When a message from an earlier session is opened and it has a click-to page, every later save of that message fails. The error is "No such file or directory" and it points at a picture the page refers to. The page names its pictures by their copies in the working folder of the session that saved it, and that folder no longer exists. Opening should make the page name the copies that now sit in this session's working folder, so the message can be saved again.

When open_dictionary reads a manifest, it copies each travelling object into this session's working folder (GetTempFolder()), points record.source at the copy and sets record.copy_folder to that folder. For text the message holds, relocate_working_copies already moves references to an old working folder over to the current one. A click-to page is a separate file, though. Its IMG src still holds a path like /tmp/talverin-0/tfcGONE/[pull name=photo.png], and nothing rewrites it when the page is copied. OnCustomizeClickToPage already fixes pages handed back by a child session, using a local helper, relocate_page_pictures, that reads the file, relocates, and writes back atomically.

I'll move that helper into the shell module next to relocate_working_copies and call it relocate_working_copies_in_file. Instead of tracing on its own, it returns an error string and leaves the trace to each caller, so both callers share one code path. In open_dictionary's each_object callback I'll use the object kind and picture-part arguments, which are currently ignored. Only the click-to page itself is relocated (core::clickto and not a picture part), never its picture. I'll do it only when a new copy is made, because an existing copy has already been handled. The file is written only if the text changed. A read or write failure is traced and the page is left as it was, rather than making the whole open fail. The customize path keeps its behaviour, with only its trace wording changed.

The test builds a pull folder holding photo.png and shop.html, where the page's IMG names a missing tfcGONE folder. A manifest lists the picture and the click-to. After opening, the page's contents must equal the IMG pointing at the picture's new source, byte for byte, and that source must read back as "png".